When a recorder's ring wraps and reuses old clusters, the directory no longer lists the older recordings, yet whole stretches of their video remain on the disk. Likewise, when part of the directory is zeroed, the video it pointed at becomes unreachable. Today the tool sees only what the directory lists, so this evidence is silently lost. Users should be able to list, export, preview and show on the overview page these unlisted chains with `--unlisted`. They should also be able to recover orphaned video with a `carve` command and see it with `--carved`. All of it must be hashed, reported with its origin and never overwrite existing files.

Right now list, export, preview and overview work only from the recording directory. On a wrapped ring that is a problem. In the fixture, channels 1 and 2 share clusters 100–115 and channel 3 has reused 100–103. Clusters 104–115 still carry their records and chain ids, yet nothing points at them. A zeroed stretch of directory over 300–305 hides video completely. I want two recovery paths. The first is cheap and reliable: follow chains by the per-cluster records that no listed recording claims. The second is heavier: carve by content where no record survives at all.

For unlisted chains I take the times and channel from the records themselves. The records can be absurd, though. A month-13 stamp must not produce a fake date. It has to come out as unknown, with a name like unknown-time_CAM2_unlisted_from-cluster-120.h264. In JSON it needs times_known false and a null start. In the text listing it needs an "unknown time" column. Filtering by --from should still let unknown-time chains through, because excluding them would hide exactly the evidence nobody can date. A chain can also carry the same stamps as a listed recording, as chain 0xA does against the listed channel-1 file. So unlisted files go to CAMn/unlisted/ and get a from-cluster-N suffix. The listed file keeps its own name and place.

For carving I don't accept every run of start codes. Cluster 302 holds start codes that don't decode, and 304 holds non-video contents. Neither may be written. Adjacent clusters belong to one fragment only while the stream stays the same. The 320×240 video in 300–301 and the 352×288 video in 303 must come out as two fragments. Each fragment reports its first cluster, cluster count, frame count, width and height. Fragments go to carved/carved_clusters-A-B.h264, and each one must be written exactly once. A second run must refuse with exit code 2 and "exists already" rather than replace evidence.

Around this, the option checks have to grow. carve requires --out DIR. --json and --sha256 together get "not both". --channel makes no sense for carve, and --carved makes no sense for list. All of these must be usage errors that exit 2 and write nothing. Export with --sha256 should print "hash  relative/path" lines for the new files too. The XML report needs an origin of "unlisted chain" or "carved fragment". For an implausible chain it also needs a note naming the chain id in decimal and saying its times are unknown. The overview page draws unlisted chains with a known time as bars on their channel. It draws carved fragments separately by first cluster. Unknown-time chains have no place on a time axis, so they get no bar.

I'll build one fixture image per suite so the tests share it, and compare every output file byte-for-byte with the raw clusters read back from the image. That pins the content as well as the names. The tests should fix the exact ordering and cluster lists of the three unlisted chains. They should check that a plain list still shows only the two listed recordings. They should check the per-channel and date filtering line exactly. The carve tests should check exactly two carved files, each reported, with previews readable as images. On the overview, two ubar and two frag elements should appear, with channel and start, or first cluster and count, as data attributes. The existing usage-error case table simply gains the new rows.